Saving a table through the SQLDravel protocol first builds a complete second table holding every TableData row of the save, nested tables and attribute tables included, and only then hands it to the flat writer. Large saves therefore hold two full copies in memory and cannot start writing until the whole copy exists. The save should produce its rows as it writes them, in batches, and let an SQL sink bind the values. The rows written must stay identical: same columns, same table numbering, same tags, items and values. A table that cannot be saved must still be refused before any row reaches the database.

Today setData gets a dravel id and appends a head row (table 1, tag "Attributes", item 1, the protocol's name, related table 2). It then calls parseTable, which walks the data recursively and appends one row per cell to a "Query Table" through appendRow. That table is passed to SQLFlatProtocol::setData, which turns it into text batches. The only reason for the intermediate table is to reuse the flat writer, and its cost grows with the save. The code even has to patch AttributeTableId by row number afterwards, because the attribute table's number is only known once the recursion reaches it.

I want both protocols to write from a row source that produces rows on demand. SQLFlatProtocol gets a writeRows that pulls batches from an SQLRows. It binds the values when the sink is an SQLSink and uses SQLSink::rowsText otherwise. Its own setData wraps the table in a small TableRows adapter. For the dravel side, a DravelRows class yields the head row and then walks the data with an explicit stack of frames instead of recursion. The other obvious route is to keep parseTable and fill a fresh table for each batch. That still ties numbering to a recursion that has to stop and resume mid-table, and it still copies cells. A cursor is simpler and also removes the recursion-depth exposure on deeply nested data.

The numbering has to match exactly what parseTable gave. Data gets 2. Its attribute table, if it has items, gets the next number, and the head row's AttributeTableId is 3 in that case, else empty. After that, the walk is depth-first: a table cell takes ++id as its RelatedTableId. Its nested table's attributes and cells are all numbered before the next cell of the parent. In DravelRows, more() pushes a frame's attributes the first time it sees the frame. next() bumps the id for a table cell and should push the nested table so that it is walked next. I still need to check that m_lastId starts at 2 and that the nested push sets the attribute number on the current row. A null nested table still uses up a number with an empty value, as before.

Streaming loses one guarantee. parseTable could fail on a key that won't read as a string and return before anything was written. Now a failure halfway would leave part of a save behind. So DravelRows::check walks the whole structure first, with the same key reads, and setData returns its error before the categories filter is set and before any write. The self-containment check stays at the top. Like before, the dravel id is already taken when check fails.

Batching must stay the same. The old loop spanned BatchItems item numbers per write, with item 0 being the keys, so the first batch carries BatchItems - 1 rows and later ones BatchItems. Only the first write replaces the slice. writeRows keeps that by asking for BatchItems - 1 first and passing !first as the append flag. Empty cells must still become NULL and other cells their cellText. I need to confirm how DravelRows reports an empty Value, RelatedTableId or AttributeTableId, so that 0 becomes NULL rather than a literal 0.

Tests should pin down the following. A save of nested tables with attribute tables at several levels gives the same rows and numbers as before. A save larger than one batch splits at the same item boundaries. A null data save writes only the head row. A table with an unreadable key writes nothing. And a non-SQL sink receives the same text as before.